When the extended string grid receives keyboard focus, it only hides a special cell editor. A leftover rich-text editor stays visible. A grid made only of its fixed row or column keeps a selection it cannot use. In always-edit mode no editor opens on the current cell, so focusing the grid does not let the user start typing.

At present, focusInEvent forwards to TStringGrid and then calls HideCellEditor if a special editor is active and we are not already hiding one. It does nothing else, so focus arriving in the grid leaves the UI in whatever state it was in. After the existing hide, I return at once if destroying_ is set, as resizeEvent already does. I hide richEdit_ if it is visible. When the grid is only its fixed row (RowCount() == 1 with fixedRowAlways_) or its fixed column, there is no real cell, so I call ClearSelection and stop.

Otherwise, if navigation_.AlwaysEdit() holds, Col() and Row() are both non-negative, and EditorMode() is off, I ask GetCellEditor for the remapped column's editor kind. I call ShowEditor only when that kind is 0 and CanEditShow allows it. Custom editor kinds are probably opened through their own path, so they are not opened here. A test should focus an always-edit grid and check that the editor opens. It should also check that a grid with only a fixed row ends up with a cleared selection.